The XML test suites carry whole documents as long escaped C string literals inside the test sources. Examples are the navigation document in the base translator tests, the names document with an inline DOCTYPE and entity, and small PMML snippets in the transformation dictionary tests. They are hard to read, hard to edit and hard to reuse. Escaped quotes and byte sequences hide what the document really contains. I want these test documents kept as ordinary data files next to the other test data and loaded by the tests, with every test checking the same things it checks today.

Right now BaseTranslatorTest::SetUp parses kDocument and XmlNamesTest::SetUp parses kNamesDocument. Both are multi-line string constants built from escaped quotes, and kDocument also carries raw UTF-8 bytes such as the "caf\xC3\xA9" field name. kNamesDocument holds an internal DTD subset with an entity whose replacement text is markup, a commented-out element, a processing instruction named like an element, and attributes with character references. Those details are the whole point of the fixture, and they are easy to break by accident when the only view of them is through C escaping. The transformation dictionary tests have the same problem on a smaller scale: a stream test builds its PMML inline, and the layout test compares layout.pmml against a "tight" string assembled in code.

The fix is to move each document verbatim into a file under the test data directory and load it with ParseFile(orvane_test::TestData(...)). I would not add some raw-string-literal variant, because the data directory and a TestData helper already exist, and editors and XML tools can then check the files directly. The non-ASCII name has to be saved as UTF-8 in the file so it still matches what the tests expect. The names file has to keep the DOCTYPE with its entity, the character references and the comment exactly as they are, because the name-matching tests depend on them. The short comment about matches in nested places moves into SetUp so the intent stays next to the fixture.

One test, BaseParseFormsBuildNoModel, only used kDocument as stream content for a translator whose ParseFromTree overrides return nullptr. A trivial "<PMML/>" is enough there, and that removes its last use of the constant. On the transformation dictionary side, the stream test should read expressions.pmml through ReadFile. That file probably defines a derived field named ref_x rather than the inline "a", so the expected name changes with it, and I need to confirm that. The layout test loads layout_tight.pmml as a file, and its comment should now say what relates the two files.

The tests should pin down that each fixture loads to a non-null root and that every existing expectation still holds unchanged. Any file-loading slip, such as a wrong path, an encoding change, or lost whitespace in the tight layout file, then shows up as a failing assertion rather than passing quietly.